The battle's set-up is written out twice: once in the battle page's loading and once in the headless model run used without a page. The two copies already differ. They decide "map stage or mini-game" by different tests, and they place the slot opening, clock start and mini-game deal at different points. Any change to the set-up has to be made twice, and a page-less run can quietly stop matching what players see. I want one set-up sequence, run identically by both. The page and the headless run should each add only their own loading at fixed points along the way.

Right now the page's LoadBattleResources does several jobs. It resets its debug view and art, calls SetUpBattle, clears item flights and stage stats, runs its own SetUpMiniGame, starts the clocks and touches application state. ModelRun::SetUp repeats most of this but in its own order. It also treats `stage <= 150` as a map stage. From there it opens the profile's slots, sets panel places, loads enemy art, and goes on to turn order and the stage unit. Nothing forces the two copies to agree, and they already don't.

I'll move the sequence into this file as one function that takes the model, the shown robot array with its count, and an interface of callbacks. The two callers differ in what they load, not in the battle rules, and the page must load pictures at precise moments. For example, the dealt hand's art has to be loaded after the deal but before the mini-game robots are placed. Having the page or the run drive the order would just rebuild the duplication. A visitor with named steps keeps the order in one place. The page implements these steps with its own loaders, and the run implements them with the counters' places and the application's art cache. The mini-game set-up leaves the page and becomes a local helper here. It resets mini-game state and sets up the slot reels before dealing, then loads the dealt hand, reads records beyond the shown slots (177's paratroopers), places the robots and finishes.

A few details need care. The map-stage slot count is the profile's `m_nCardSlots`, clamped to 0..DECK_SLOTS, while a mini-game gets all DECK_SLOTS. SetUpBattle opens every slot, so after the clocks start a map stage has to set its slots again and empty its hand. The turn-order lists must be cleared before set-up, because the mini-game deal adds to them. I'll use IsMiniGameStage as the test in both paths. Whether it matches the old `<= 150` threshold on every stage still needs a look.

The page's LoadBattleResources shrinks down to presentation work. ModelRun gets its own steps class and drops the rule headers it no longer uses. The page needs a matching steps class, and its header comment should describe the new loading. A test should record what each step sees: the slot count when the slots are set, the stage frames after SetUpBattle, and the dealt card and the robot count at the hand-load step, so the deal is shown to come before the robots stand. It should also check that the Machines' records come before their art, that the stage unit and card records come next, then the field, with the preview robots last.